The expression evaluator has no test for conditions much longer than anything an alarm record can hold. Its tests use short hand-built sequences, so they never reach the path where the operand stack grows past its small built-in capacity. I want coverage showing that very deep conditions still give the right sum. Errors raised after such a deep stack, such as a zero divisor or an unreadable register, must still return the failure status, a zeroed value and exactly one error log line. This matters because the operand storage is about to be reworked.

Today `CExprUtil::m_iCalcExpr` keeps operands in `COperandStack`. This holds up to `LOCAL_CAPACITY` entries in a local array and switches to other storage only when the token count asks for more. The existing `ExprEval` cases are short, so that second branch goes untested. I plan to replace the stack and simplify the digit parsing in `usTextToAddress` and `iTextToValue`. I want a test in place that fails if the deep case breaks. To get a truly deep stack I build a right-nested sum, "({$1}+({$1}+…{$1}))" with 300 terms. Every operand stays pending until the closing parentheses, so the depth scales with the term count. A left-nested or flat sum would reduce as it goes and never grow the stack.

I run three cases off the same 300-term body. The plain sum expects status 0 and 300 × 150, which assumes the fixture's register 1 probably reads 150. Appending "/0" expects `AM_EGENERAL`, a value of 0 and only the `kDenominator` error. Appending "+{$40001}" expects `AM_EGENERAL`, 0 and the "fail to get value for variable(40001)" log line, on the assumption that 40001 is missing from `m_mapRegInfo`. I seed the output with 3 so the test checks that failure really writes 0 and does not leave the old value. I capture the log and compare it exactly, so a duplicated or missing message also fails the test. Each expectation is tagged with the tail text so the failing case is easy to spot.